Both the vertex-normal sums in the spring model and the wind's push sums spell out the same zeroing start and the same plain value-reading term before calling run on their sum tables. The summing type should cover this common case itself, so callers give only the per-face computation and the finish.

In SpringModel::computeVertices, the normalSums.run call gets four arguments. The first is faces, which writes the cross products. Then comes a start lambda that clears the four Lanes of each group, then a term lambda that reads math::at(faceNormals, entry) from normalSums.values(), and finally finish, which normalises. Wind::beforeStep repeats exactly the same start and term around sums.run(pushes, ..., give). Nothing in either term uses the group index. So this is duplication, not local behaviour, and it belongs in the sum type.

I'll add a two-argument run overload next to the four-argument one. It builds the zero start and the value term from values() and forwards to the general run. Both callers then shrink to run(compute, finish). The four-argument form stays for any caller that needs a non-zero start or a transformed term. Overload resolution by argument count keeps the two apart. Results must not change, so existing tests should show identical vertex normals and wind velocities, including the case where a zero normal stays zero.